Several tests loop directly over the dereferenced return value of loader calls such as LoadEditStockList, LoadEditStockHistory and LoadStockReport. The returned object can be destroyed before the loop runs, so the tests read freed data. They should iterate reliably, with the same expected results.

Right now the tests write a range-for over the dereferenced call result. The loaders probably return an owning wrapper, most likely a smart pointer or something optional-like. A range-for binds its hidden range reference to the result of that dereference, but the wrapper itself is a temporary. Before C++23 that temporary is destroyed at the end of the range-initializer's full-expression. The loop then walks rows that are already gone. It may pass by luck, but it is undefined behaviour and a sanitizer would likely flag it. The earlier loop over byName in the same test already iterates a named value, which is the pattern to follow.

The fix is to bind each loader result to a named local, such as byCode or rows, and loop over that. This keeps the owner alive for the whole loop and leaves the loaders' return types alone. Changing the loaders to return containers by value would touch production code and every caller. I'll apply the fix in the correction test and the report fixture's report helper, and search for other loops that dereference a call result directly. The expected values stay the same, so the existing assertions are enough. The point is that the tests stop depending on freed memory.